The bound computation in the quick evaluator is one of the hottest loops in the search, and it does more work than it needs to. For each class it reaches the scored entries through a per-class list of indices. For every entry it makes a separate call that scales the error term by the class factor. I want this step to get cheaper per candidate: walk each class's scored entries directly and fold the error in once per class. The estimate and error bound must stay what they are now, up to rounding, so the search's pruning keeps holding the exact score.

Today the plan builder numbers the scored (active) entries in plain entry order, so a class's entries are scattered. The evaluator loop therefore follows `p.ByClass[c]` to find them. That means an indirect index into `m_addHas`, `w`, `pr`, `m_add` and `p.Active`. For every entry it also calls `m_bounds.AddError(step, c, …)`, which multiplies `|p|` by `m_k[c]` and adds it to `step.Error` each time. Both costs sit in the innermost loop, and neither is needed. The factor is the same for a whole class, and the ordering of active indices is ours to choose.

My plan is to have the builder assign active indices class by class, 0 to 2, keeping entry order within a class. Then a class's entries form a contiguous run. Since `TableWeight` and `TablePrecision` are laid out by active index through `activeOf`, they follow the new numbering without further work. The evaluator keeps one running cursor `a` and advances it by the class's count. It sums `|pr[a]|` or `|percent|` into a local `estimates`, and `AddClass` takes that sum and applies `m_k[c]` once. I drop `AddError` rather than keep it beside the new form, so no caller can mix the two. The test that checks the bounds hold the exact score is moved to the new `AddClass` signature.

The contiguous walk depends on a few things I still need to confirm. `p.Classes` for the first `ClassesUsed` entries must list classes in ascending order. Every class holding active entries must appear there. A per-class count (`ClassCount`) must exist in the plan and be filled by the builder. If any of these fails, the cursor misaligns silently. One change is expected: pulling `m_k[c]` out of the sum alters rounding only marginally. A test should still pin down that the bounds contain the exact score, with active entries from several classes interleaved in entry order.